The agent's NO_PROXY currently lists more than the proxy itself. Besides localhost and 127.0.0.1, it adds the bare names of allowed hosts, direct-port hosts and route upstreams. Tools then reach those hosts directly and skip the run's proxy. Traffic to exactly the hosts the run cares about is no longer seen or handled by the proxy, and route requests probably go upstream with the phantom token instead of the real credential. NO_PROXY should name only the proxy's own loopback address, so all other traffic goes through the proxy.

Today `proxy_environment` builds NO_PROXY with `no_proxy_value(facts.no_proxy_hosts)`. That starts from "localhost,127.0.0.1" and appends each host's bare name, with no repeats. `bare_host` cuts the port off a bracketed IPv6 authority at "]:". For other forms it cuts at the first colon only when `proxy::parse_port` accepts what follows, so an unbracketed IPv6 address stays whole. The host list comes from `start_proxy`, which fills `handle.no_proxy_hosts` from allowed hosts, direct ports and `upstream_authorities(routes)`, and logs it as the "Smart NO_PROXY bypass hosts". Putting route upstreams and allowed hosts there is the problem: it sends the agent around the proxy for the hosts that policy and routing are meant for.

I could narrow the list, for example by dropping only the upstream authorities. But any entry beyond loopback sends that host's traffic around the proxy, so I'll drop the mechanism entirely. NO_PROXY becomes the fixed "localhost,127.0.0.1", because the proxy itself listens on 127.0.0.1 and clients must not proxy the connection to it.

This removes `bare_host`, `no_proxy_value` and its declaration, and the `no_proxy_hosts` field in `ProxyFacts`. `run_command` has to build `ProxyFacts` without it, and `start_proxy` drops the computation and the log line. The no_proxy header include goes too, and probably the module behind it. If `upstream_authorities` now has no callers, it can go along with its table assertions, and the `NoProxyValueStripsPortsAndRepeats` test goes. `authority_key` keeps its own test with its lowercasing and port-443 cases. A test should check that NO_PROXY and no_proxy are both exactly "localhost,127.0.0.1" whatever routes or credentials are configured.